The screenshot run for the quick-add composer captures only the bare composer. It never shows the due-date editor, even though the composer now has a due popover under its chip whose date field opens a month calendar. I want one more capture, named "quick-add-due", with the due popover and its calendar open together, so both arrowed popovers can be reviewed at once. After the capture the run must return to the composer with the title focused and end as it does today.

Today the quick-add step types into the composer, waits 300 ms, saves "quick-add" and sends two Escapes. After the second it waits for the discard confirmation and then for "quickAddTitle" to disappear. Nothing in that sequence opens the due chip, so the new calendar popover never reaches a screenshot. I'll slot a separate helper, showQuickAddDueEditor, between the two Escapes. The first Escape seems to put the composer back in a plain state, and the second still starts the discard flow as before. Keeping it a helper that returns false through the existing fail() convention fits the other screen steps.

The helper finds "quickAddDueChip", clicks it, and waits for "quickAddDueDate". It clicks that field and waits for "taskMonthCalendar", then waits 300 ms to let the popovers settle, as the existing capture does, before calling saveBoth. Each missing piece gets its own failure message, so a broken layout points at the right stage. I only open the calendar and pick no day, because the screenshot run should leave the draft untouched. The quick-add scenarios in the other file check day picking separately.

Closing is the subtle part. I send two Escapes, one for the calendar and one for the due editor, and wait until "quickAddDueDate" is gone. After that, keyboard focus may sit on the popover's former owner and not on the title. The later Escape has to reach the composer for the discard prompt to appear, so I force active focus back onto the title field passed in. The outer flow then continues unchanged. A run should pin down that "quick-add-due" is saved and that the discard dialog still appears afterwards.